Measurement labels on line shapes always show "." as the decimal separator, even for users whose number format uses another one, such as a comma. Dragging or resizing shapes far from the origin can also wrap screen coordinates around. The labels should follow the user's format, and far-off points should stay far off.

Today FormatFixed2 is just asprintf("%*.2f"), so the separator is always ".". I want to keep printf's layout: ASCII digits, no grouping and the field width. I only swap the last "." for QLocale().decimalPoint() when that is non-empty and different. I avoid QLocale::toString because it would bring grouping and native digits and break the width. The line's cached label records Dpi and the points. It also has to record the separator it was made with, so a change of locale forces the text to be made again. That is the new Point member in the cache.

DrawOutline takes int32 dx and dy, and callers compute p2.X - p1.X in 32 bits, which can overflow. I widen the override to int64_t to match the base class, and shifts go through the shared saturating Shifted. A test should pin a comma separator and the preserved width, and a drag near the int32 limits.